The parts list shows every value with three significant digits, including the values of compensation networks typed into their panels: a series resonance, a Zobel, and the coil resistance entered with them. That gives those values digits the user never wrote, for example 0.63 mH turning into 0.630 mH, or it drops digits they did write, as with a Zobel capacitor of 8.8889 uF. A network value should appear exactly as its panel wrote it. Values the program computes, such as filter coils and L-pad resistors, keep three significant digits. The on-screen list and the shop CSV must agree.

The parts rows carry a text for the computed value and a unit, and the "laskettu" column joins them. Today every row seems to go through the same three-significant-digit formatting, whatever the value's origin. That suits values computed here, like a Butterworth coil of 0.2251 R / f = 0.63009 mH, where "0.630" is a real third digit. It does not suit a series resonance or an equalisation network. Those values are only known to the precision the panel writes them with: 250.0 uF, 0.63 mH and 6.3 ohm for the series resonance, and 8.8889 uF and 7.5 ohm for the Zobel. A trailing zero on the coil claims precision nobody gave, and rounding the Zobel capacitor throws away digits the user chose.

The design only stores doubles, such as 0.63e-3 and 8.8889e-6. So the parts code can't recover the typed text. It has to format those rows the way the panel formats them, with each field's own decimals, rather than through the shared significant-digit helper. I prefer this to keeping the raw typed strings in the design, because that would reach into the design model and into every place that fills it. Matching the panel's format keeps the value in one place. Computed rows, including the L-pad's series resistor of 2.5 ohm, still show three digits ("2.50 ohm"), so the two paths must stay apart.

Edge cases: 0.63 and 0.63009 sit close together, one typed and one computed, and should differ only in that third digit. Capacitors, coils and the Rc resistor all have to follow their panel's own decimals, not one shared rule. The CSV for the shop reuses the row's computed text, so the fix has to land in the row itself and not only in the displayed column. Otherwise the list and the file would disagree. Probably the panel formatting and the parts formatting should share one definition so they can't drift apart. That still needs a look.

The test is data-driven over a series-resonance design, a treble Zobel, a treble L-pad and a 12 dB Butterworth low-pass. Each case looks up a row by name and compares its "laskettu" text with the expected string. It also checks that "laskettu" is exactly computedText, a space and the unit, and that the CSV contains computedText between semicolons. That way a fix confined to one output fails.